A link-checking run today asks every address on every run, and it treats only statuses 200–299 as answered. There is no way to set links aside, and no way to find an archived copy of a dead link. Nothing is remembered between runs. A run also does not record what it read of each local page, so a later fix could be applied to a page that has since changed. Users want all of this: ignored links counted but not requested, archive lookups that are off unless asked for, custom accepted status ranges, reuse of recent good outcomes, and per-page stamps.

Right now RunSettings holds how a run checks: the per-page link cap and the suspect judging. RunSummary counts pages left out, disallowed and failed. Nothing in either covers user ignores, archives, accepted statuses, caching, or page stamps, so each of those needs a setting going in and a count or record coming out.

For ignores I'll add a predicate, std::function<bool(const std::string&)>, rather than a list of patterns. That leaves reading the .voxtrelignore file and matching against it to the front end or another layer, and the engine only asks yes or no. Matches get no request and no row, and they are tallied in RunSummary::ignored. Archive lookups go in their own ArchiveSettings struct, off by default, so no extra request leaves unless the user asks. The API address is configurable, and "?url=…&timestamp=…" is appended to it. The copy found ends up in CheckOutcome::archived, which is empty when nothing was looked up or found. Lookups are counted so the user can see the extra traffic.

Accepted statuses become a vector of inclusive ranges. An empty vector must keep the old 200–299 rule, so existing callers don't change behaviour. The cache is an abstract OutcomeCache held in a shared_ptr, where null means ask everything. It only returns a ◎ that is young enough; × and ？ always get asked again, so a stale failure is never trusted. It is called only from the run's own thread, which spares implementations any locking. page_stamps, keyed by path, is a std::map so its order is stable. It depends on PageStamp from page_mend.h, and that type still needs a look.

Elsewhere, the scanner or checker has to honour all of these settings and fill in the summary fields. Tests should pin down the following. An ignored link yields no request and increments ignored. Archive lookups stay off by default. An empty accept list keeps 200–299, and a custom range such as one covering a 3xx status marks it ◎. Edges of a range count as inclusive. A cached ◎ skips the request and bumps from_cache, while a cached × does not. Each local page read gets exactly one stamp.